Every window test file sets up the real metronome window in its own way. Each one has its own fixture that shows the form, waits for it, calls FirstRun with a sound output, and usually keeps its own helpers for reading labels, clicking controls or faking the tap clock. These copies have already started to drift apart: some wait for the window to be exposed and others wait for it to be active. I want the accessibility tests to use the same shared window setup as the other window tests, so they start from the same state and lose their repeated boilerplate.

Right now AccessibilityTest derives from ::testing::Test and keeps its own SoundOutput and FrmMetronom. Its SetUp shows the form, waits only for qWaitForWindowExposed, then calls FirstRun. The keyboard tests do more: they activate the window, wait for it to become active, and build the form with a fake clock. So the fixtures disagree about the starting state. The beat and keyboard test files are moving onto a shared testsupport::WindowTest in support/window_test.h, which does the activate-and-wait-active sequence and owns the clock, the output and the form. I will make AccessibilityTest derive from that class. I keep only the two helpers that belong to this file, `of` and `name`. I also drop the includes the shared header already brings in: gtest, QComboBox, QTest, frm_metronom and sound_output. QAccessible probably still arrives through QAccessibleValueInterface, but I should check that it compiles without its own include.

I could keep a local fixture that just calls a shared helper. Inheriting is simpler, though, and it is what the other files are doing. The form now gets a FakeClock. That should not matter here, because none of these tests tap.

While I am in the file, I will turn the eight repeated EXPECT_EQ lines for accessible names into one loop over pairs of control and expected text. Each expected text goes through QString::fromUtf8, though QString already reads a plain string as UTF-8 when comparing, so "Schläge", which holds a non-ASCII character, would compare correctly against the QString name either way. One catch: a failing check inside the loop no longer shows which control it came from, except through the compared values. The shared header adds a PrintTo for QString, so at least the values print readably. The assertions themselves stay the same: the same names, roles and checked states. The tests should still pass once the window starts up active rather than merely exposed.